When the script comes from standard input ("-"), prompts read their keys from that same stream, so they probably consume script text instead of a key press. Also, when copying a piped script to a temporary file fails, the message blames the script, not the temporary space. Prompts should take keys from the terminal, and the message should name the temporary directory.

HoldScript copies a non-seekable script into a temporary file. On any failure it breaks out of the copy and prints one message, "Cannot hold source file %s: %s", with the saved errno. The size cap, total above SCRIPT_HELD_MAX, sets EFBIG and shares that same message. A failed fwrite into the held file really means the temporary space is full or unwritable, yet the user reads it as a problem with their script. So I give the EFBIG case its own message: it closes held and returns nullptr right there. The common message then names TempDir(), which now exists on both platforms, and adds a comment saying the temporary space failed. Other paths may reach that common message too, such as a failing TempFile or a read error earlier in the loop. That wording still needs a look for those cases.

For keys, OpenScript calls KeysApartFrom(in) right after the open succeeds and before the seekability check. It has to run there because the platform code compares the stream's descriptor with the one FileOpenRead duplicated for "-". If there is no controlling terminal, keys stay on standard input. Tests should pin down three things: the over-limit message, the temp-dir message on a write failure, and a prompt in a piped script that reads a terminal key while the next script line survives.